When a tracking run finds every search already stored and fresh, for example a second Check Now within the hour, and the Alerts page is open, the window stops responding for the whole run. The alerts list and the sidebar badge are rebuilt again and again while the run goes on, and with thousands of alerts each rebuild is costly. The window should stay responsive during such a run. The list and badge should follow the run in a few steps rather than at every change, and they should be complete and correct when the run ends.

When a search is already stored and fresh, the store returns the result without waiting. The tracking loop then runs through every keyword without giving the event loop a turn. Each recorded keyword raises the data version, and the open Alerts page probably re-reads its whole list and the badge each time. That cost multiplies with the number of keywords and the number of stored alerts. Nothing paints in between, and a Stop press is not seen until the run is over.

There are two separate needs. The run should yield to the event loop between slices of stored results, so that timers fire and Stop works. The screens should also stop re-reading on every raise. I don't want a pure debounce that waits for quiet, because during a long run the page would show nothing new until the very end. I also don't want to rely only on raising less often. What I want is a throttle: screens re-read at most once per interval while changes keep coming, and once more when the burst ends. Raises can still be fewer. The test expects one per five keywords plus one, 13 for 60 keywords.

There are edge cases to handle. Bursts can nest, and only the outermost one should release the final follow. If the interval passes during a burst, the screens should catch up once, using the latest version. Whatever happens, the page must hold every alert and the right badge count when the run ends.

The new UI test sets up 60 keywords. Each has a missed reading from two hours ago that has already been applied, plus a fresh stored search where the app ranks first. It opens the Alerts page and spies on the list model's modelReset and the store's dataVersionChanged, then starts a manual run. It checks several things: the summary reads 60 keywords rechecked and 60 alerts, no live searches are made, the badge shows 60, the list has 60 rows, and there are 13 raises. It also checks that the number of resets is at most the elapsed time divided by the follow interval, plus two. Timing makes the reset bound approximate, so it stays an upper bound.